The rolling maximum/minimum indicators process a block of values one bar at a time. This is true even for long blocks with short windows, so batch computation of highest/lowest (and WILLR built on them) is much slower than it needs to be. The index variants (the position of the extreme) have no block entry point at all and can only be fed value by value. Block processing should be fast on long runs and cover the index variants too. Every output must stay bit-identical to the per-bar next() loop, including ties, signed zeros, infinities and NaN handling. The state left behind must match as well.

Today Extreme::next_block walks the input through ExtremeWindow::run, which drives BlockExtreme::run bar by bar. BlockExtreme keeps a block/suffix scheme, so each push is cheap but still scalar and serial. ExtremeIndex has only next(). Its index() computes the position from the live block state, so a batch version needs the same arithmetic on values handed out by run's callback. I move that arithmetic into an index_of helper that takes value, index and bars explicitly. index() calls it with the current state, and a new run_indices calls it from the run callback. That part is a straight refactor with no speedup.

For values on long runs I want something vectorisable. The idea is to compute every window's extreme at once by widening. Merging four neighbouring windows of width w gives windows of 4w. A handful of windows of width w, with the last one overlapping, then cover p. Each merge is one maxpd/minpd, so the cost is about log p passes per value rather than a serial dependency chain. A monotonic deque or sparse table would also work, but the deque is branchy and serial, and a sparse table needs log p full arrays. Widening by four with ping-pong scratch keeps memory at a few pieces of kWindowPiece + p values.

The subtle part is ties. The scan keeps the older of equal values, or the newer with LatestWins, and signed zeros make the choice observable. The merge operand order has to encode that. For the older-wins case I write n > acc ? n : acc, and for LatestWins acc > n ? acc : n, mirrored for the minimum. Overlapping windows still agree, because the side holding the whole window's winner wins the tie. For NaN, without LatestWins the scan treats NaN as never beating the start value, so I clamp inputs to ±inf while loading. With LatestWins a NaN changes semantics, so loading reports it and the run returns false. Callers must then fall back, and hilo_window_run bails before calling skip so the state stays untouched.

The tracker's state must end up exactly as if every value had been pushed. BlockExtreme gets a skip that jumps bars forward to the start of the last complete block, resets pos and pre_v, and runs only the remaining values, at most about two spans. It also gets tail, which hands out the newest span − 1 ring values oldest first to seed the windows that reach back before the run. BlockHiLo gets the same two methods, interleaved for highs and lows, and hilo_window_run bundles them for the hi/lo trackers. Both need a complete first block, which is why run_values first pushes scalar values until bars reaches span. The fast path is used only when window_run_pays holds (p ≤ 512 and n ≥ 4p); otherwise it falls back to block_.run. Dispatch goes through utils::vector_level to AVX2 or AVX-512 clones, with F64x2 as the baseline.

Elsewhere, LatestHiLo gains run_extremes guarded by no recorded NaN scans, a full window and the pays check. WILLR's next_block uses it and otherwise loops next(). Its formula moves into a shared value() so both paths compute identically. ULTOSC gains its own vectorised next_block along similar lines.

Tests should compare the kernel against a literal scan of every window for both IsMax and both LatestWins settings. The inputs should include random walks, small integers with many ties and −0.0, flat runs, and ±inf. Each next_block should be checked against its next() loop bit for bit over blocks long enough to take the whole-run path, including splits where the warm-up ends mid-block. Every test should confirm the state afterwards by continuing with next() and checking identical results.